The super hi-res encoder takes its per-line random seed from one global hook that any caller can replace. Benchmarks, tests and the fuzzer have to patch that global to get repeatable output, and two encodes at once can't use different seeds. Each encode should say for itself whether it wants a fixed seed and which one.

Today the reference benchmark calls setShrSeedSource with a fixedSeed function that returns SEED. It then builds ShrEncodeSettings positionally as {0, packBytes, search}, and takeLine calls shrSeed() to fill each LineJob. That process-wide hook can't carry a seed per encode. It also leaks between users: the test fixture has to reset it in TearDown. The settings struct already travels with each encode, so the seed choice belongs there. I'll have takeLine read fixedSeed and seed from the queue's settings and fall back to shrClockSeed() when fixedSeed is off. I'm not adding yet another global.

Because the struct is growing (log, budget, fixedSeed, seed), the positional brace initialisation breaks. Every caller needs to default-construct it and set fields by name. That covers this benchmark, the test helper, the fuzzer, and GS320Dither, which passes ShrEncodeSettings{}. I'm assuming the struct's defaults still give packBytes and zero threads for automatic thread count; that still needs a check. In this benchmark the reference search gets SEED through job.seed, so its output stays the same. The test that matters is FixedSeedGivesTheSameFileOnAnyNumberOfThreads. With seed 7 set per call it should still produce identical files, now without any seed setup in the fixture.